The address scan in the form reads folders, archives, compressed files and mail, but it passes over documents, so addresses inside them are missed. It should also read documents as their text, matching how `quav-scan --addresses -r -z` treats its inputs.

Right now `scanAddresses` in `ScanJob` sets up a recursive walk, address rules and decompression. Its only reader is `inputs::MailReader()`. Any document file therefore gets no reader that extracts its text, and its addresses are probably never found or only partly found. The comment promises parity with the command-line scan, so the fix is to give the job the same document readers that tool uses. I'll append each entry from `inputs::DocumentReaders()` to `job.readers` after the mail reader, so mail still gets first claim. I won't hand-list individual document readers, because that would drift from whatever the shared list contains.

I still need to check whether reader order decides which reader claims a file. I also need to know how an unreadable document is reported. The comment says it should be told while the others still count. A test should scan a folder holding a mail file, a document containing an address, and a broken document. It should check that both addresses are found and that the broken one is reported without stopping the scan.